The tool cannot remove the file of a program that is still running, for example its own old binary after an update or uninstall. On Windows, deleting such a file fails outright, which leaves stale executables behind and can keep their folder from being removed. Callers need a single platform-neutral way to get rid of the file. It should report whether the file is gone now or will only disappear at the next restart.

The platform layers already wrap file operations such as SetFileModifiedTime, but nothing handles an executable that is in use. On POSIX this is easy: unlink works on a running binary because the process keeps its pages, and a missing file (ENOENT) counts as success. On Windows, DeleteFileW refuses while the image is mapped. So I try a plain delete first and treat ERROR_FILE_NOT_FOUND as done. If that fails, I rename the file, which Windows does allow. I move it into a unique name from GetTempFileNameW under GetTempPathW, so the original folder becomes free at once. That name already exists as an empty file, so the move needs MOVEFILE_REPLACE_EXISTING. If the move fails, I delete the placeholder.

After parking the file I still try to schedule its deletion at reboot. That call probably fails without administrator rights, and I accept that, because the temporary folder's own cleanup eventually takes the file. If the move fails, probably because the temp folder is on another drive, the last resort is MOVEFILE_DELAY_UNTIL_REBOOT on the original path. In that case I return false, meaning the file is only gone after a restart. A failure there becomes an error built from ErrorText. Tests should cover a missing file, an ordinary file, and, on Windows, a running executable whose folder can afterwards be removed.